A mount made by sshfs or rclone over ssh to 0.0.0.0, to ::, or to one of this machine's own interface addresses is taken for a mount of another machine. Removal then does not notice that a chosen copy is the kept copy seen through that mount, and could delete it. Such hosts should count as this machine.

Right now `isThisMachine` accepts "localhost", names ending in ".localhost", and this machine's own name. For a literal address it parses IPv4 and IPv6 with inet_pton, and it accepts only 127.x, ::1, and IPv4-mapped 127.x. So the unspecified address fails, although the kernel connects it to itself. An address assigned to a local interface fails too. Both fall through as "other", and the protection against deleting the kept copy never triggers. I plan to turn both families into one 16-byte form with IPv4 mapped. Then the loopback range and the all-zero address can be checked in either form, including ::ffff:0.0.0.0. After that I compare the address against each IPv4 or IPv6 entry from getifaddrs until one matches. I am doing this in place of adding more special literals, because an interface list also covers LAN addresses. Forwarded ports and containers still cannot be detected, so the header comment should say that plainly.

A test should mount sshfs and rclone at 0.0.0.0 and try each removal mode. It needs to check that the files are untouched, that nothing is removed, and that each chosen file gets the "kept copy through another mount" error. For rclone, it should read the files through the mount first so that the cache holds them.